A configuration can take hours to load. The problem case is a dictionary list that names the same section thousands of times, in either letter case, where that section describes a single dictionary with 60 search languages, each declaring a list count of 0xFFFE but holding only one list. Loading such a file should take little time and give the expected result. Each distinct section (compared without regard to ASCII case) should make one dictionary. A repeated name should count as already read, not as a failure. Later sections should still load in order. The old DICTIONARYINFO format should behave the same way.

In ReadOneLangInfo, every language walks m from 1 up to its list count and calls KTGetPrivateProfileString for each Key2("SearchDictList", n, m). A single dictionary simply continues past a missing number. With 60 languages at 0xFFFE, one section read already costs millions of lookups, even though the section holds one list per language. If every repeat of the name in the list reaches this path, the cost grows by thousands more. For a single dictionary, the count is only an upper bound, so the loop should visit only the numbers the section actually holds.

My plan is to ask the profile for the section's group and walk its keys once with FindPrefix on Key2(base, n). I keep a key only if its tail is up to five digits, the number is between 1 and the count, and the key matches Key2(base, n, m) exactly, ignoring ASCII case. That means "01" counts, but "1", "001" and letters do not. I then sort the numbers and remove duplicates, and read each through KTGetPrivateProfileString as before, so values and ordering stay exactly as the old loop produced them. The profile's current file must be set first when m_ContainerFlag is 0. Multi-dictionary sections keep the strict loop, where a missing list still fails. Capping the count was an option, but it would change which lists are legal. The case-insensitive comparison needs IEqual, which sits next to a fold helper that I rename so a string-level FoldAscii can exist.

Repeated names still need a look. The loader should make the dictionary once and treat the repeat as read, not re-read the section or stop the list. The config test should build 2000 alternating "A"/"a" entries followed by B, with A's 60 languages at 65534 and list 40 present. It should expect a return of 1, two dictionaries A then B, and 60 languages on A. An old-format list of A, a, B should also give two dictionaries. A section test should pin ordering, the cut at the count, and rejection of malformed keys.